Saving a drawing as DXF today counts as a real save: the drawing is marked unmodified, so opening another file right after a DXF export never offers to save, and the native drawing can be lost. A DXF export should leave the drawing modified, the same way the other export does.

Right now the exchange-window test checks that SAVEAS to a .dxf clears the modified flag. That means the save-drawing path treats DXF like the native .kes format. DXF is a lossy exchange format, though. The DLP export already leaves the drawing modified, and DXF should do the same. Then the OPEN that follows hits the saving offer: an ask3 prompt reading "Save file <path>?". The test answers it with no. After the open, the drawing is unmodified and the command stack is empty. The window title still shows the DXF path after the export.

On the same topic, the backup for an export probably has to keep its extension, as in f.DXF.bak, so it never overwrites the drawing's own .bak. The file-command tests should check that save_if_changed returns -1 on cancel. This test should pin down three things: the flag stays set after the export, there is exactly one ask3 prompt with that text, and the state is clean after the reopen.